The hot key tests are heavier than what they check. Every fake grabber and fake shortcut service is built around a shared state object that each test has to create and pass in by hand. The XWayland-plus-service setup is written out twice. Simulated presses repeat the raw key code arithmetic everywhere. Two tests cover the same press path. I want these tests shorter and easier to read while checking at least as much as they do now, so that future hot key changes are quicker to review. No product behaviour should change.

Right now the test file has two fakes, FakeGrabber and FakeService. Each owns a nested Shared struct and holds it through a shared_ptr. The fixture keeps one grabber state in x_ and builds a fresh one in init(). Each service test makes its own FakeService::Shared, sets x_->everyWindow to false, and spells out the two-argument HotKeyRegistry constructor. Presses are written as x_->pressed('n' + 1000). That repeats the grabber's rule that a keycode is the keysym plus 1000, and it does so in every test. None of this is wrong. It is only noise around what each test asserts.

Tests run one at a time, and init() already resets the state before each test. So the simplest shape is one file-scope state struct that covers both the X server and the shortcut service. init() will reset it by assigning a default-constructed value. The fakes then need no constructor and no member; they read and write that struct directly. I considered keeping the shared_ptr and only adding helpers. But every construction site would still have to thread the pointer through, and that threading is the clutter I want gone. Global state in tests is only acceptable if it is reset every time, so the reset in init() is essential. Every field needs a default, and the std::function members become empty again on each reset.

Two small helpers take care of the rest. A press method on the state struct hides the plus-1000 mapping in one place. A static fixture function builds a registry on XWayland with the fake service, replacing the duplicated setup. The refusal lookup in grab() can use contains and at. That needs C++20, which the project probably builds with already, judging by the designated initializers used in other tests. This is worth confirming.

I will merge reRegisteringAnIdReplacesTheActionAndKeepsBothRefs and actionRunsLaterOnTheEventLoopNotInsideTheKeyEvent into one test. It will show a single listener, two actions and three refs after re-registering 'n'. Right after the press, nothing has fired yet; later only "second" has fired. A press on 'x', which is not a hot key, adds nothing. A press on 's' that is still queued when registry_ is reset must be dropped. To make that last check mean something, 's' now has an action that records "capture". The size staying at 1 then proves the queued call really did not run. In takenKeyIsLoggedAndTheOtherStillFires, two counters become one list of fired actions, and the check becomes exactly {"capture"}.

In the bound-service test, the checks on the bind request improve. Before, they covered the first id and both triggers. Now I will compare the whole request as a list of "id trigger" strings, so the second id, "capture", is pinned too, and so is the order. The rest stays as it is: reach is Unknown before the service answers, the X grabs serve presses in the meantime, reach becomes EveryWindow with one reachSettled, an unknown activation is ignored, and no press acts twice. In the refusing-service test, I must check that the second registry still behaves once the test sets everyWindow back to true on the shared struct. The onX grabber reads the same global, so it sees real X, and reach stays Unknown.

What the tests must pin down is unchanged. Each existing assertion keeps its meaning. I will drop only duplication, and the merged test will cover everything both old tests covered.